The host reads every image row through the row-read export, and each call pays for the guarded wrapper, its message deferral and the logged camera look-up, even when logging is turned down and nothing would be written. That per-row overhead should go for plain 8-bit rows read while quiet. Every refused request must still return 0 with its error line, at every log level.

Today GetRow handles the common case inline. For a non-null dst it takes a reader on RowReaders(), loads rowPlan_, and tries plan->ReadPlain when the plan is stable. When that succeeds, it logs through LogLastRow if the row is the last one, and returns true. Any other case falls to GetRowChecked. The export cannot use GetRow for a quiet path because GetRow logs, and the checked path it falls into does too. So I will split the part that never logs into its own member, ReadPlainRow. It does the null check, the reader, the load and ReadPlain, and hands back the plan's RowCount through an out parameter. GetRow keeps its behaviour by calling ReadPlainRow and logging the last row itself.

ReadPlainRow now fills rowCount before it knows whether the read succeeds. That is harmless, because GetRow only compares the row against it after a true result. The function may still throw wherever GetRow could, so the export's caller has to catch and fall back to the guarded path, which reads the row again with its checks and messages. Tests should run the out-of-image refusals at log levels 1 and 3. They should also cover an unknown port, which must still return 0 with the GetByPort error line.